The skin editor panel overwrites the whole live skin (choosing a template, "cancel", and the migration after loading a file) while audio blocks may be reading the position strokes for the spectrogram tint. Those whole-skin writes should wait until no audio block is reading.

Today, `COLOR_SELECTOR::templateChanged` calls `loadTemplate` straight into `skin_main`, and `cancelEdit` does a raw copy from `skin_undo`. Both run on the message thread, so they are ordered against the OpenGL paint. They are not ordered against audio blocks, which read the stroke colours. `readSkinFile` already wraps the image copy in a `THANDOVER_REBUILD` on `record_access`. The final `upgradeSkin` call, which repeats the position colours, sits outside that scope. It also runs for a file of an unrecognised size, where no image is copied. I will hold the existing hand-over across all three whole-skin writes. I prefer this over locking each colour, because an audio block then skips instead of waiting.

The header comment of this panel still says the audio path reads single colour words, which is no longer the full picture. I'll rewrite it to say that whole-skin writes pass the hand-over on `record_access` and single colours are stored relaxed. The colour setters probably need a look to confirm they really store relaxed.

A test should pin down several things for each case: cancel, template, and migration after an odd-sized load. With a block holding a use of the hand-over, the writer must be seen as blocked and the skin must be unchanged. After the block leaves, the skin must differ from before and the blocked count must return to zero.